When a page finishes loading, its whole title becomes the child window's caption and tooltip. A page can set a title many megabytes long, and the window system then has to lay all of it out. Very long titles should be cut to a sensible length. Ordinary titles should still appear in full.

Right now documentComplete reads window->Web1->LocationName() and passes it straight to setWindowTitle. The same title value is probably used later in the function for the tab and tooltip text. Nothing limits the length, so a page can push a huge string into the caption and into whatever else reads that title. I want one cap applied where the title is read. Truncating it once at that point covers every later use in the function, and I don't have to guard each caller. A fixed constant of 4096 characters is far more than any caption shows but small enough to lay out cheaply. QString::left handles shorter strings unchanged, so normal titles stay exactly as they are.

Edge cases to keep in mind: left counts UTF-16 units, so a surrogate pair could be split at the boundary. That is tolerable for a display string. Empty titles still pass through unchanged. A test should load a page whose title is longer than the bound and check that the window title is exactly the first MaxTitle characters. It should also confirm that a short title is untouched.